Each recomputation of the event log for a site, and each refill of the event table from it, takes fresh memory every time. The per-body text pieces, their line records, and the sort keys with their scratch room are all built from scratch on every run. These allocations are large, and touching fresh pages costs more than the work itself. Repeated recomputations, such as after a site change, pay that price again and again. The room taken by one computation should be kept with the almanac and reused by the next. The existing value-returning entry point must keep working for other callers.

Today ComputeEventLines builds a fresh vector of kBodyCount strings on each call. When records are asked for, it does records->assign(kBodyCount, {}). It then reserves each body's piece and records to the usual expected size on the calling thread. The comment gives the reason: memory that worker threads take stays with them after they end, and freed room that is taken again still counts in resident memory. RunRecomputationChain holds the text and records only as locals, so each chain throws them away and the next one allocates them again. The sort of the event table does the same with its keys and its scratch buffer.

I will move the body into an internal ComputeLines that fills caller-owned lines and records. It resizes to kBodyCount instead of replacing the vectors. For each body it calls clear() and then reserve(expected...). clear() keeps the capacity, so a string or record vector that already holds enough room is not reallocated. The reserve still runs on the calling thread, which preserves the point of the original comment.

The old ComputeEventLines that returns a vector stays and simply wraps ComputeLines with a local vector, so its behaviour does not change. A new overload takes an EventLines and passes its pieces and &records. That way records are always produced on this path.

Almanac gains an EventLines member, and the chain uses a.lines.pieces as the text and a.lines.records for ReadSortedEventRecords. EventStore keeps sort_keys and sort_scratch, which SortEventTable, ReadSortedLines and SortDistinctKeys use through resize.

I could have made the returned vector be moved back in by callers instead. Keeping the storage in an owned struct is clearer and matches how the sort keys are handled.

Edge cases matter here. A piece that is unusually long from an earlier site keeps its larger capacity. That is acceptable, but clear() is what makes correctness hold. Without it, a second run would append after the old text, and the records' start offsets would point into stale bytes. The same applies to records.

A test should run the chain twice on the same Almanac, possibly with different sites. It should check that the second run's pieces and records equal a fresh call of the value-returning ComputeEventLines, and that the event table matches. It should also check that the two overloads agree for a single site.